Two problems with the forms library show up in the player's playlist. First, owner-drawn popup menus size their items using the system menu font. Callers often draw in a different font, such as a larger list font, and then captions get clipped or rows come out too short. Items should be measured in the same font they are drawn in.

Second, code has no way to move a multi-select list's focus without disturbing what the user selected. Moving the focus from code should leave the selection alone. The next shift-click should still extend from the item the user chose.

Today the shortcut menu's `MeasureItem` takes its extent from `MenuFont()`, and the draw handler selects that same menu font into the DC before calling `OnDrawItem`. The player's draw callback then selects its own `ListFont` and draws with it. So the width and height Windows reserves come from one font and the text comes from another. With a list font larger than the menu font, the captions overflow their rows. The menu needs to know the drawing font before `WM_MEASUREITEM`.

I'll give the menu an `ItemFont` callback. The menu copies that font once when it pops up and uses the copy for both measuring and drawing, falling back to the menu font when there is no callback. The copy matters because the owner may replace its font while the menu is open, and holding the owner's handle could leave the menu with a deleted object. The alternative the code suggests, having each draw callback select its own font, can't work, because measurement happens before any drawing. Once the menu selects the font, the player no longer needs its own `SelectObject`.

For the list, the playlist refresh currently calls `SetItemIndex` to follow the playing song, and that rewrites the selection. I'll add `SetCaretIndex`, which only moves the focus. Its requirements are to leave `SelCount` unchanged and to keep the shift-click anchor where the user last clicked. It should also ignore an index past the end rather than clamping or clearing.

In this test file I need two more includes: `forms/GdiObject.h` for `FontHandle` and `forms/Wide.h` for `widen`. In `ListMultipleSelection`, after the shift-click leaves four items selected with the focus on 5, the test does the following:
- Calls `SetCaretIndex(0)` and checks that the focus is 0 while four items stay selected.
- Calls `SetCaretIndex(6)`, which is presumably out of range, and checks that the focus stays 0.
- Shift-clicks item 4 and checks that exactly three items are selected, with 2 selected and 1 not. That proves the anchor was still item 2.

It then reselects 5 so the assertions that follow still see their expected count.

For the menu, the test builds a bold 40-pixel Tahoma font, hands it over through `ItemFont`, and checks three things inside `OnDrawItem`. The caption's extent in the given DC is at least 40 high, which shows the font really was selected. The rect is at least the extent's width plus 4 wide. The rect is at least the extent's height tall. Together these pin down both that the font is used and that the measurement matches it.